The CD player's background image is painted as a solid rectangle, including its flat backdrop colour, so the window shows the picture's key colour instead of what lies beneath. Pictures should be able to leave out the colour of their bottom-left pixel, as the original layout expects, so the decoration looks right.

At present TImage holds a QPixmap and a fit mode. paintEvent draws picture_ as it is, either stretched with smooth transforms or at its natural size at the origin. Nothing can make a colour see-through. The rule I want is the classic one: the colour of the bottom-left pixel is the key, and every pixel of that colour is left out. I will add a transparent flag with a getter and setter. I will also keep a cached keyed copy. It is rebuilt lazily on first paint and cleared whenever the picture or the flag changes, so the per-pixel pass does not run on every repaint.

To build the copy, I convert to ARGB32 and compare colours with alpha forced opaque. Matching pixels become fully transparent. While transparent, stretching must skip SmoothPixmapTransform, because smoothing would blend the transparent pixels into the edges of their neighbours. The cdplayer's Image1 turns the flag on. A test should stretch a small picture over a coloured parent. It should check that the key area shows the parent's colour once the flag is on, while a non-key pixel keeps its own colour.